With the English interface, a problem sentence such as "The 3. line's start is less than the end of the 2. line!" gets no row number, so the row it names cannot be found. The row should be read from English sentences just as it already is from Hungarian ones.

RowOfProblemLine tries several patterns in turn. The last one looks for ". sor", keeps what comes before it, and drops everything up to the first "z " (Hungarian) or "e " (English) so that only the number is left. The word-skipping step already handles English, but the search itself is fixed to the Hungarian ". sor". The English interface writes its own wording, "The 3. line's …", which has no ". sor" in it, so that branch never runs and the row is lost.

I make the searched marker depend on `english`: ". line" for English, ". sor" for Hungarian. In "The 3. line's" the text before ". line" is "The 3", and dropping through "e " leaves "3". The first match is the named row, so the later "2. line" is ignored. Searching for both markers in both languages would be the other choice, but the English mode already refuses Hungarian labels, so I keep each language to its own words. A test should check that this English sentence gives row 3.